Listing the store's token files is slow on large stores. Every file is examined by its full path, so each listing costs a lookup down the whole path for every entry. Listing should get cheaper on Linux and give the same results everywhere. Only regular files count, and entries that vanish mid-listing are skipped.

Today ListStoreFiles calls os::ListDirectory on each token directory. That function already runs Inspect(path + "/" + name, Links::DontFollow) on every entry just to learn its kind. StatFile then calls Inspect again on the full path to get size, mtime and inode. So every file gets two lstat calls, and each one resolves the whole path from the start. On Linux the directory is already open, so one fstatat per entry with AT_SYMLINK_NOFOLLOW, relative to dirfd, gives the full info with no path walk. I'll add a listing call in the header that returns each name together with its FileInfo. It has to match what Inspect with DontFollow reports, and an entry that disappears in between comes back as Missing.

The other option is to keep the two calls and only speed up ListDirectory. I'll do that too, trusting d_type and falling back to fstatat only for DT_UNKNOWN. That alone still leaves the second stat in StatFile, which is why the combined call is worth adding.

On Windows the new call can just list and then Inspect each entry, since there is no gain to chase there. The store code now keeps only entries whose kind is Regular. A test should check that regular files are listed with the right size, mtime and inode, that symlinks and subdirectories are left out, and that "." and ".." never appear.